Dialog templates can only be turned into a whole QDialog today. The pages of a tabbed property sheet also need building from templates, into a plain widget that keeps its own caption, flags and size. On such pages, a group box that comes later in the template covers the edit fields inside it and takes their clicks. Drop-down lists also come out as tall as their open list. Pages should be usable and look right.

BuildDialogFromTemplate does two jobs in one function. It creates each control through the factory or MakeStandardControl, sets its id and geometry from dialog units, and applies the disabled, hidden and tab-stop styles. Then it sets the dialog's caption, window flags and size grip. A tab page is not a QDialog, so I am splitting the control loop into BuildControlsFromTemplate, which takes any QWidget parent. BuildDialogFromTemplate will call it and keep only the dialog-specific steps. The cleanup of already-made widgets when a Custom control fails stays in the shared loop, so both entry points keep the all-or-nothing behaviour.

Two geometry issues show up on pages. Templates list group boxes after the controls they frame, and Qt stacks later siblings on top, so I lower each group box rather than reorder the template. A ComboBox's template height includes its dropped list, so after setGeometry I resize it to sizeHint().height() and keep the template width. The test should build a page with an edit, a combo and a trailing group box. It should check that childAt at the edit's centre returns the edit, that the combo is shorter than 54 dialog units converted to pixels, and that the window title stays empty.